Music tracks are streamed out of the pack file through the read, seek and tell hooks that the Ogg Vorbis decoder calls. Nothing pins down how those hooks behave at the edges of a pack entry, and they cannot be tested apart from a whole decode. A hook that read past its entry, or seeked outside it, would hand the decoder bytes of the neighbouring asset. I want the hooks reachable from the sound tests, with their behaviour fixed: reads, seeks and the reported position always stay within the entry.

The streaming code hands the decoder three hooks that work on a PackEntry and its uint32_t position. Today the only way to exercise them is to decode a real track, which tells me little about the boundaries. I will declare them in audio/vorbis_stream.h as pack_read_callback, pack_seek_callback and pack_tell_callback, so the load-sound tests can call them directly on an entry opened with pack_open. That is cheaper than building odd Ogg files to steer the decoder into each corner, and the other tests already cover whole-file decoding.

The read hook follows fread: it counts whole items. Asking for two items of four bytes from a ten-byte entry yields 2 and "01234567". A following read of up to sixteen single bytes yields only "89", never the "yy" of the entry that follows. The next read yields 0, and tell reports 10. The test pack puts entries before and after "a.ogg" so that any overrun would show as foreign bytes.

For seek, the test pins that the return value is the new position and that tell agrees with it. SEEK_SET, SEEK_CUR and SEEK_END each move relative to their base. Any target past the end clamps to the entry size, 10. An unknown whence, such as 7, leaves the position where it was. The odd case is a SEEK_CUR that lands before the start, -9 from 5. Taken as a 32-bit value, that target wraps to a huge number and clamps to the end, so I record it as such in a comment rather than leave it implicit. Each case resets entry.position first so that the cases stay independent. A closing check seeks to 3 before the end and reads "789", which shows the seek and read hooks agree on where the entry stands.